Every arrow-key nudge of the selected controls in the form designer becomes its own undo step. Moving a control twenty pixels takes twenty undos and buries the steps that matter. A run of nudges of the same controls should undo as one step.

Right now moveSelection hands each move to Document::recordChange. recordChange runs the change, snapshots the controls before and after, and pushes a PropertyChangeCommand whenever something changed. A drag ends in one moveRequested, so it is fine. An arrow key emits one per press, though, so a run of nudges piles up steps. The merging belongs in the undo command, not in MainWindow. I'll give recordChange an optional merge key that is passed on to the command. Consecutive steps with the same non-empty key fold together, probably through the command's mergeWith. The key should name the action and the exact controls, which I can build from their addresses. Nudging a different selection then starts a new step. A drag is told apart by passing byKey: moveRequested gets a byKey flag defaulting to false, and drags give an empty key so they never merge.

Something else coming between two nudges must break the run, and so must a save. The saved state has to stay its own step, or isModified goes wrong. When a merged run ends back at its starting values it should leave no step at all, so the command has to handle an empty result after merging. The test should cover these cases. Ten right presses and three down presses should be one step. Two left presses after saveAs should be a second step. Two right presses back to the saved place should remove that step, leave the document unmodified, and one undo should restore the original Left.